Encode and Decode disagree about which frames are valid. Encode accepts a 0- or 1-byte payload and produces a frame that Decode then refuses as too short. Decode accepts a raw body with an unescaped Start or End byte in it, even though Encode never sends one. The two sides should agree on validity, so the radio link cannot produce or take a frame the other side would reject.

Right now Encode refuses only payloads longer than MaxPayload - 2, or frames that would not fit the capacity. An empty or one-byte payload still gets framed, and Decode then rejects that frame as TooShort. On the other side, Decode's statuses are BadEscape, TooLong, TooShort and BadCheck. A bare 0xC0 or 0xC1 inside the body probably passes as ordinary data. I want a lower bound of two bytes on the payload: a command byte and one more. Encode should return 0 below that bound, just as it does above MaxPayload - 2. Decode needs a distinct Delimiter status rather than reusing BadEscape, so the log can tell the two cases apart. The header comments have to say both things.

The tests should pin the new lower bound. Encode must return 0 for lengths 0 and 1, and the two-byte payload 01 00 must still give a six-byte frame. For Decode, I'll add rows with a bare Start in mid-body and a bare End at the very first byte. Both must report Delimiter and leave the output length at zero.